The service tests each format "what a delegate heard" their own way. The search scenarios use a fixture helper that writes "kind:message/count;". The reverse-geocoding table uses a local lambda that writes only "kind:message". Both bury the main-thread check as a side assertion inside the formatter. Expected strings therefore mean different things in different suites, and an off-thread delivery shows up as a bare failed EXPECT, detached from the event that caused it. I want one shared rendering of delegate events that every suite compares against, with an off-thread delivery visible in the rendered text itself. Overlapping single-purpose tests should be folded away at the same time.

Right now `ScenarioSearchTest` has a static `heard` that loops over a `RequiredOnlyDelegate`'s events. For each event it appends `kind:msg/list-size;` and calls `EXPECT_TRUE(e.onMainThread)`. The reverse-geocoding suite has a near-copy as a lambda, but it drops the count and the terminator. So "error:201" there and "error:201/0;" here describe the same event. The two helpers also report a wrong thread the same way: a failed expectation inside the loop, reported apart from the string comparison, with no clue which event it was.

I'm moving one formatter into the shared testing-support namespace, next to `RecordingDelegate`, and calling it `heardBy`. It keeps the richer search format, "kind:message/count;" per event, because the count matters for place searches ("poi:/2;"). It costs the reverse table only a "/0;" suffix on each expected string. Instead of asserting the thread, it appends a visible marker to the text when `onMainThread` is false. Any off-thread delivery then breaks the string equality, and the failure message shows which event it was. I prefer that to keeping the EXPECT inside a shared helper, where it would fire with no context. The search fixture's `heard` goes away, and every call site in this file switches to `heardBy`: the outcome table, the unbuildable-request case and the released-facade case. The expected strings stay as they are because the format is unchanged.

I'm also dropping `ADelegateReplacedInFlightHearsTheOutcome`. It is a small standalone case in a file that is being consolidated. I still need to check that some other test pins down the same point, that a delegate swapped in while a search is in flight gets the result and the old one hears nothing. If nothing does, the case belongs in a table rather than gone. The same tidying happens around it. The reverse-geocoding rows move to the new format. The 204-no-body case becomes a row in the track-location table. The consent check now covers every call rather than only the track request.

There are edge cases to watch. A delegate with no events renders as the empty string, so the "" rows in the reverse table still mean "heard nothing". A row whose expected string was written without the terminator would now fail. Every expected value has to end in ";", and each event needs its own "/n;".

The tests should pin down exact rendered strings, including list counts and terminators. They should also keep the behaviour that nothing arrives inside the call and that a released geocoding facade stays silent. Because off-thread delivery now shows up in the string, the existing equality checks cover the threading requirement without separate expectations.